Sending a file to a peer that has broken the connection must end as a failed send, never by terminating the program. Today each file sender masks and later discards the broken-pipe signal for its own thread, which is fragile. The zero-copy path should stay usable without that per-sender handling.

Right now the `FileSender` constructor blocks SIGPIPE for the calling thread with `pthread_sigmask` whenever it takes the zero-copy path, because `sendfile` has no MSG_NOSIGNAL. It records whether SIGPIPE was already blocked and already pending. The destructor then uses `sigtimedwait` to drop a SIGPIPE that became pending and unblocks the signal again. This ties signal state to object lifetime. `sigpending` also reports process-directed signals, so the sender may consume a SIGPIPE that was never its own. Overlapping senders on one thread and other code running during a sender's life make this harder to reason about.

My plan is to make ignoring the signal a program-wide decision. A new broken-pipe helper sets it (`IgnoreBrokenPipe`) and reports it (`BrokenPipeIgnored`). The sender picks zero-copy only when the caller asks for it and the signal is ignored. Otherwise it falls back to the staged path, which sends with MSG_NOSIGNAL. The destructor, the three bookkeeping flags and the signal headers go away, and the header comment should state the new rule.

Both the installer's `main` and the windows test entry point call `IgnoreBrokenPipe` first. Any other entry points probably need the same check. A test should pin down two things: a zero-copy request falls back to the staged path when the signal is not ignored, and a reset peer produces a failed send rather than terminating the process.